The Preferences panel's Services pane shows a Connect/Disconnect button for Delicious and Pinboard, but the button is always disabled. Its tooltip sends people to the folder list, so it looks broken. Users should be able to connect an account from the pane's username and password fields, or disconnect a stored one, just as the folder list's service rows allow. The pane should also stay in step when accounts change elsewhere. Separately, the sort buttons in the main window's bottom bar should show which order is currently on and change the same preferences as the panel's check boxes.

Today the Services pane builds a ui::Button for each service, calls setEnabled(false) on it, and gives it a tooltip saying accounts are connected and disconnected from the folder list. The pane has username and password fields, but nothing reads them. reloadSocial only updates labels from whatever is stored. That makes the button decoration, and the fields look like input nobody uses. Separately, updatePreferences(int tag) takes only a tag. It assumes the sender is the panel's own check box, and it reads the new value from that check box. A bottom-bar sort button has its own on/off state, which that signature cannot carry.

I don't want to copy the folder list's account logic into the preferences controller, and I don't want it to depend on interface classes. So I'll give it a small ServiceAccountActions struct holding a connect callback and a disconnect callback, which the interface sets. Connect takes the service, user and password, plus a completion that reports whether the account was stored. That matches the asynchronous login the folder row probably does. Disconnect takes only the service. If the callbacks are never set, the button stays disabled, so a controller built without the interface behaves as it does now. toggleServiceAccount(service) picks connect or disconnect from what is actually stored. In the implementation file I'll wire the button to it. I'll also make pressing return in the password field connect, but only when Service::serviceNamed finds no account yet, so return never disconnects.

The completion can fire after the controller is gone, so I'm adding an fnd::Lifetime with main-thread affinity and ending it first in the destructor. The controller also needs to observe the folder list's refresh notifications, BRWUpdateFoldersCompletelyViewNotification and SelectCurrentSidebarViewNotification. That way the pane follows accounts that change elsewhere, for example one removed after a failed first import. The destructor must remove that observer.

For the sort buttons, I'll give updatePreferences an optional senderIsOn. When it is empty, the check box is read as before. When it is set, the bottom-bar button's own state is used. setSortButtons stores the six PushButtons in one struct, and updateSortButtons, called from readPreferences, reflects the stored orders on them. I'm only forward-declaring PushButton in the header and keeping its include in the implementation file. The "Favourites first" label also becomes "Favorites first".

A test should check these things. The button stays disabled when no actions are set. With actions set, pressing it while no account is stored calls connect with the typed user and password. With an account stored, it calls disconnect. A completion that arrives after the controller is destroyed does nothing. Return in the password field never triggers disconnect. A folder-list notification refreshes the pane's labels. updatePreferences with senderIsOn set stores that value regardless of the check box, and readPreferences brings the sort buttons' states back in line.